When the standings window runs inside the main window, closing it with the Sluiten toolbar button or with Escape closes only the inner widget. An empty MDI frame stays behind in the work area. Closing the standings should remove the whole window, frame included. Escape should also keep pressing the window's cancel button, the same way it does in the other working windows.

Today frmStand's Command1 is wired to QWidget::close. Toolbar1_ButtonClick calls close() for "But02", and keyPressEvent sends Escape to Command1->click(). So every exit path closes only the frmStand widget. Inside the main window's QMdiArea that leaves its QMdiSubWindow standing, empty. WorkingWindow already has closeWindow(), which closes the window together with its frame when it has one. I route both Command1 and But02 through that instead. Command1 is connected through a lambda because closeWindow is protected.

The Escape handler is a near-identical copy in frmStand, frmBackUp, frmOpenen, frmLidNieuw and frmInvoer. Rather than patch frmStand's copy, I move the logic into WorkingWindow. It gets an m_cancel button, a setCancelButton setter and a single keyPressEvent. That handler clicks the cancel button on an unmodified Escape and otherwise falls through to QWidget. A window with no cancel button set passes Escape on unchanged. Each form then drops its override and its header declaration, and every form but frmBackUp drops its QKeyEvent include. It registers its cancel button right where the button is created.

A test should open frmStand inside an mdiHoofd and close it once via But02 and once via Escape. After flushing deferred deletes, the subwindow list should be empty and the window pointer null.